The LZX round-trip tests only build cabinets with the default compression effort. The maximum compression level is never checked for correct extraction. The tests also never cover a folder that mixes code, text, random bytes and runs. They never cover x86 call translation well past the first 12 MB of a large folder. We want round-trip coverage for all of these, so that a bad encoding at high effort or deep into a folder is caught.

Today each RoundTrip case has a name, a window size and a function that produces the files. The test calls BuildCabinet with only CompressLzx and the window bits. The compressor therefore always runs at its default effort. The code paths used at the maximum level never get a round trip through the extractors. The builder's options probably already take a third field for the maximum level, or will need one. That needs a check in the cabinet-building helper.

I'm adding a maxLevel bool to RoundTrip that defaults to false, so every existing case keeps its current behaviour. The test passes c.maxLevel as the third option. I considered a second parameterized suite over the same cases at both levels. I prefer choosing per case, because some cases are large, and running all of them twice would slow the suite for little gain. The mixed-content folder is used in two cases, at default and at max. It lives in a small Mixed() helper so both share one definition. The max cases also cover x86 code, long runs, and data larger than a small 15-bit window.

The case with calls far into the folder puts 11 MB of runs between two 2 MB copies of x86 code. The second copy therefore sits past the first 12 MB, which is where the translation must still apply in a folder this large. Each case should pin down byte-identical output from every extractor the test compares. The window-boundary cases matter most: the second file in the small-window case lies beyond what a 15-bit window can reach back to.